The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some headers sit apart from the group they belong to. Long calls and conditions run well past the width the rest of the code keeps to, and switch cases are crammed onto one line. This test file for the UI controls has the same problems. Please bring it, along with the rest of the tree, into line with the project's formatter style so that diffs stay about behaviour and not whitespace. Nothing should behave differently afterwards.

In this test file the quoted project includes are almost sorted. The exception is "suite/KLanguage.h", which sits at the bottom after the "ui/" headers instead of ahead of "support/UiFixture.h". A few lines are also laid out differently from the formatter's style. One is the colour-distance condition in ColumnsOf, which adds three absolute channel differences and compares the sum with 24. Another is the EXPECT_EQ on boxes.Ask with the YesNo buttons, and the third is the EXPECT_EQ whose streamed message says Enter presses the default button. The other files that change alongside have the same kinds of issues. They contain unsorted includes, doubled blank lines after the namespace opening, long constructor initialiser lists and single-line case labels.

I'll apply the formatter's rules instead of tidying by hand, so the layout is whatever the tool produces. The wrapped comparison in ColumnsOf, where the 24 ends up on its own line, looks odd, but I won't hand-tune it or add an exception, because that would drift again on the next formatting run. The streamed message goes on a continuation line after PromptAnswer::No, and the long Ask call wraps after its arguments. Moving the include is safe here because these are self-contained headers. Still, reordering includes can expose a hidden dependency on include order somewhere in the tree, so every target needs to build after the pass.

This is purely a whitespace and ordering change, so no new test is needed. The existing tests are the check. The MessageBox test should still see the catalogue caption "00073", the Question icon and "00191" as the default button text. Pressing Return should still answer No. ColumnsOf should find the same columns using the same threshold of under 24.